The taxpayer selection dialog is hard to use from the keyboard, and its list, like the deletion list, puts names in an order Portuguese readers do not expect. The grid should have focus when the dialog opens. Home and End should jump to the first and last row, and Enter (either key) should choose the row just as OK does. Tab should move through OK, Cancelar and Ajuda and come back to the grid. In both lists, accented and lower-case names should sort alongside their plain capital forms, as in "Ângela Maria" before "ÉRICO VERÍSSIMO" before "João Conceição", rather than being pushed to the end.

The only ordering test in this area today is selecaoEmOrdemDeNome. Its three names are all plain upper-case ASCII: ANA LIMA, JOSE DE SOUZA and MARIA DA SILVA. A naive comparison of code points passes it, so it says nothing about names like "Ângela" or "João". I expect the current sort is by raw value, whether done in the query or in code. That would put an initial Â or É after Z and lower-case names after every upper-case one. This is the behaviour to fix, and a test has to expose it first. No test covers the keyboard either. Nothing checks where focus starts, whether Enter accepts, or whether Tab gets out of the grid.

For ordering, I want one comparison that ignores case and accents and is used by both lists: the grid in TFoDialOpen and the list in TFoDialExcl. An ORDER BY in the query is tempting because it is one line, but its result depends on the database's collation, which I cannot count on to know Portuguese. Sorting in code with a Portuguese collator that ignores case, shared by both windows, is more predictable. I still need to confirm where each window builds its rows today, so that the two really go through the same path.

The ordering test needs names that catch the likely mistakes. "Ângela Maria" and "ÉRICO VERÍSSIMO" begin with accented capitals. "João Conceição" and "JOÃO DOS ARAÚJO" start with the same word in different case, so the tie must break on the next word, C before D, and not on case. "ZULMIRA COSTA" must come last. The expected order is "Ângela Maria", "ÉRICO VERÍSSIMO", "João Conceição", "JOÃO DOS ARAÚJO", "ZULMIRA COSTA". I delete kMaria's data first so the fixture adds no extra row, and I reuse valid CPFs for the five inserts. In the selection grid the name is column 1. In the deletion list each line starts with the formatted CPF and two spaces, so I compare from character 16 onward and check the same expected list.

For the keyboard, the dialog must give the grid focus when it appears. The test waits for the window to become active and then checks focusWidget against Grade(). Three Tab presses must reach BtOk, BtCancelar and BtAjuda. I sort the names I visit, because the order among the buttons is not what I am testing, only that all three are reached. A fourth Tab must land back on the grid. The selection must still be on the first row, kAna, at that point, so moving through the buttons does not disturb it.

The data-driven cases set what Enter picks. Return on the first row gives kAna. Down then the keypad Enter gives kJose. End then Return gives kMaria. End, Home, Return gives kAna again. This checks both Return and Enter, and both ends of the grid. In every case the dialog's result must be Accepted and CpfSelecionado must match. Enter probably has to be handled on the grid itself, since a table view often takes Return for editing or just moves the current cell and never reaches the default button.

Both new tests and the data function have to be declared in the private slots list next to selecaoEmOrdemDeNome. I should also make sure the collator works on the offscreen platform the tests use. If Portuguese collation is missing there, the order would quietly fall back to code points and the ordering test would catch it.